When a table is surveyed by two threads, each half of the records is audited on its own. A memo block named by one record in each half is never reported as shared. The count of repeated memos left empty is also missing from the joined findings. The report should read as if one audit had seen every record.

Survey splits the records between two audits, takes the first audit's Findings, and folds in the second's through JoinFindings. JoinFindings merges the malformed lists and the unparsable fields, and takes the max of memosCut because both readers share one tally. The audits now track which memo blocks are named by more than one pointer (sharedMemos), and the connection counts repeats refused past kMaxRepeatedMemoBytes (repeatedMemosLeftEmpty). JoinFindings handles neither yet. Summing the summaries would be wrong: a block named once in each half has no repeat in either summary, so it would be missed. So before taking findings I have the first audit absorb the second's block map through JoinMemoSharing, and JoinFindings leaves sharedMemos alone, with a comment and a header note saying so. repeatedMemosLeftEmpty comes from the connection's shared MemoExpansion tally, like memosCut, so max is right for it.

A test should survey a table above kMinRecordsForTwoThreads. It should place one pointer to a given block in each half and expect that block counted as shared. It should also check that repeatedMemosLeftEmpty is carried through the join, not summed.